Remove Selected behaves differently depending on how the marks lie. When the marked rows fall into many separate stretches of a big table, the views are reset, so the highlighted row and the current cell are lost even when their row stays. When they fall into a few stretches, each stretch is removed separately, which can be slow on a big table. The memory of removed rows is also kept by the process afterwards. Marked rows should go quickly whatever their layout, the highlight and current cell should stay on a kept row, and a large removal should give its memory back.

Today removeSelected builds the runs of neighbouring marked rows, last run first, with markedRuns. Above kMostSeparateRemovals runs it calls removeMarkedRows, which the model reports to the views as a reset, so they forget their selection. Otherwise it calls removeRowsAt once per run, and each call moves the rest of the table and costs the views time in proportion to its size. Both paths are poor on a big table. One loses the highlight and the current cell, and the other repeats the expensive part once per run. The threshold only chooses which of the two problems the user gets.

The model already has removeRowsById. It removes the listed identities, given in ascending order, in one step. According to its header, it also deals with how those rows are laid out. So I add markedRowIds, which returns the identities of the marked rows in model order, and pass that list straight to removeRowsById. That removes markedRuns, the threshold, and removeMarkedRows itself, whose only job was the scattered case. The test that used removeMarkedRows for a sorted view now marks eleven spread-out rows and removes them by identity instead. For a sorted view the rows probably still arrive as a reset, so I need to check that the selection survives there. Afterwards I call returnMemoryOfRemovedRows with the count. It trims only when at least kManyRemovedRows went, because a trim costs milliseconds. The filter worker removes rows in batches, so it adds up its counts and calls this once in done.

The new test uses 200000 rows and marks half of each stretch, in 50 runs, in 150 runs, and in 150 runs in a view sorted descending by name. It checks the row count and the status text, and that the highlighted row still holds the same name. It also checks that exactly one row is selected and that the current column is unchanged. A generous time bound catches any fallback to one removal per run or per row.